When the calibration runs on a terminal, whether from `calibratepedal` or from a script, anything the user typed early can answer a pedal prompt they have not seen yet. That includes a word typed while the MIDI line was still opening or the channel was being set, or a second word on the line of an earlier answer. ENTER is a real key sent to the device, so a stray word can start a step too soon. On a terminal, only a word typed after a prompt appears should answer it. Earlier input should be dropped. Piped or scripted input should keep working as it does now.

Today the pedal answers are probably read from standard input as plain words. Whatever is already buffered there, or left over on the same line, counts as the answer to the next "Place pedal N down/up" prompt. The device then gets its ENTER before the person has moved the pedal. For a person at a terminal that is wrong. Typeahead during the slow parts, such as opening the line or sending the channel keys, is easy to produce. An "ok ok" answer is also a natural slip. For piped input, though, reading ahead is exactly what a caller wants. So I want the new behaviour only when stdin is a tty. I plan to hold a TerminalAnswers object in dispatch, created only when isatty(STDIN_FILENO) is true, so that it lives for the whole run. Its job is to discard pending input when a prompt is shown and to take just one word from a fresh line. I still need to check how the calibration code reads its answers so that it goes through this object.

The cases to cover are input typed before the first prompt, which has to be flushed rather than held, and a second word on a line that has already been used. The last prompt still has to be answered normally, and the run has to end in performance mode.

The tests drive a real terminal. With `calibratepedal 1`, I type "ok" before the first prompt, wait a little, and check that the trace holds 18 keys and no more, so no ENTER was taken from the early word. Answering "ok ok" must advance only once, to 19 keys. A final "ok" must complete the run at 40 keys. In the script test, a word typed while the channel is set must leave 21 + 18 keys at the first pedal prompt. A short helper sleeps and then counts the keys in the trace so far, so that any ENTER wrongly sent has time to show up.